When a connection serves several long answers, the state that says whether the reader is being watched and the record of that reader's progress can disagree. A later answer may keep pacing data from an earlier one. Each long answer should start fresh and follow exactly one rule: watched by acknowledged progress, or a per-slice write window.

Today WatchReader sets watched_ from whether ProgressOf returns a value, and only then emplaces pace_. Nothing there clears pace_ when the kernel gives no progress, so on a kept-alive connection pace_ can probably still hold the ReaderPace of an earlier long answer while watched_ is false. The slice writer picks between expires_never and expires_after(progressWindow) by watched_, while the watching code probably reads pace_. Two fields describe one fact, and they can drift apart.

I want one source of truth, so I drop watched_ and let pace_ carry the state. WatchReader resets pace_ first and emplaces it only when progress is present. The slice writer then tests pace_ when it chooses between never expiring and the progress window. I considered keeping the bool and resetting both together, but that leaves the same risk of drift. I still need to check LookAgain and the watch_ timer callback, which should stop when pace_ is empty. A test should run a watched long answer and then an unwatched one on the same connection, and check that the second uses the per-slice window and carries no earlier pace.